The access log analytics format setting cannot be "auto" today: compileAccessFormat rejects it, so startup fails. Users want the agent to take the log's format from nginx's own configuration. That way they do not have to copy the log_format string into the agent's config and keep it in sync.

At startup, main runs cfg.Logs.AccessLogAnalytics.Format through compileAccessFormat and calls fatal on any error. The point is that a format the reader cannot use shows up as a configuration error at load rather than on the first request. Right now compileAccessFormat turns "auto" away with an error, and the plan keeps it that way: "auto" stays an error there, because it can only be resolved at read time, when the log reader looks at the output of nginx -T. So the startup check has to skip "auto" (any case, with whitespace trimmed) through the new isAutoFormat, or every auto config would die on load. Any other value keeps the same fatal message.

I considered running nginx -T at startup as well. I'm not doing that: nginx may not be reachable or configured yet, and its config can change while the agent runs. A failed nginx -T becomes a per-file error in the response instead. Tests should cover three things. An "AUTO" setting must get past config loading. Auto must give the same events as the explicit format. A failing nginx -T must show up as "logs.accessLogAnalytics.format: auto: nginx -T: exit status 1".